pontlet splits both the server-list value and the client-list value on the last ';'. A folder containing ';' is therefore cut wrongly. For example, "Default Directory (/home/a;b);/home/a;b" comes out as folder "b". Each value should split the way the program writes it.

Users also want --help, --version and a --dry-run mode that reports what would happen to each file without changing anything.

Today one splitter, SplitListedFolder, handles both lists by cutting at the last ';'. That keeps a label like "Default Directory (/a;b)" whole but breaks any folder that has a ';' in it. The fix is to split each list by how it is written. The server list "NAME;DIR" splits at the first ';', so the folder may hold any number of them. The client list, as the program writes it, is "Default Directory (DIR);DIR", with the folder repeated. I detect that form by its fixed prefix, the ");" after the first copy, and the two copies being equal. The remaining length must be even for the copies to line up. Anything else falls back to the server-list rule. A value with no ';' is used as both label and path.

Tests should pin down "/home/a;b" as the client path, with the full "Default Directory (/home/a;b)" as its label. I am also adding dryRun, showHelp and showVersion fields, parsed from their switches. HelpText becomes shared by --help and the usage error. main needs checking so that help or version alone prints and ends.